The engine benchmark source, and several other sources across the project, do not match the layout the project's configured code formatter produces. Running the formatter rewrites them, so formatting checks are not clean and unrelated edits pick up whitespace noise in review. I want these files brought into the exact shape the formatter gives, with no change in behaviour. The ffmpeg and reelsmith-make command lines the benchmark builds, its messages and its printed report must stay exactly as they are.

The benchmark builds ffmpeg command lines as braced lists of strings. `FfmpegMake` produces the WMV baseline: glob input, nearest-neighbour scaling to 640x480, wmv1 at 185000 bit/s, 2 frames per second, written to ffmpeg.wmv. `FfmpegMakeMp4` produces the MP4 baseline: concat input, bicubic scaling to 1280x720 in yuv420p, libx264 high, 2000000 bit/s with a 6000000 buffer, GOP 16 and faststart. Both lists are wrapped by hand into long flowing lines. A few calls are also wrapped in a way the formatter does not produce: the `fprintf` reporting a failed run in `Compare`, the `mp4` comparison in `main`, and the peak-memory `printf`.

Nothing is broken at run time. The problem is that the formatter disagrees with the layout. For braced initializer lists it lays the elements out in aligned columns. For call arguments it fills each line up to the column limit before breaking, and when a declaration's right-hand side overflows it breaks inside the call rather than after the `=`. So any touch of this file through the formatter produces a churn diff. The cleanest fix is to accept the formatter's output wholesale. Hand-adjusting toward some preferred look, or fencing these lists off from the formatter, would only keep the disagreement alive.

One choice the formatter makes is worth understanding. In `FfmpegMakeMp4`, the very long filter string "scale=1280:720:flags=bicubic,format=yuv420p" widens its column so much that the formatter breaks right after `return {` and indents the rows beneath it. `FfmpegMake` keeps its rows on the `return` line. That is expected and nothing to fight. The column layout is actually easier to read, because option and value pairs sit roughly side by side.

The main thing to guard is that every list keeps the same elements in the same order. A dropped comma or a misplaced string would silently change the ffmpeg invocation and skew the timings. The same goes for the `fprintf` and `printf` calls: the format strings and their argument order must be identical, so "%s %d, ffmpeg %d" still receives `ours.back()`, `own.succeeded` and `baseline.succeeded`, and the MiB line still receives `wmv.oursPeak / 1024.0`, `many.peakKilobytes / 1024.0` and the failure suffix. The `ReelsmithMake(photos, "reelsmith.mp4", "hd.ini")` and `FfmpegMakeMp4((folder / "photos.txt").string())` arguments to `Compare` move only in position.

The same pass touches other sources. In the engine test helpers, short one-statement functions such as `IntField`, `Media`, `TearDownTestSuite` and `WriteConfig` collapse onto one line. The regsvr tool's usage text and result message are rewrapped. In reelsmith-make, long `fprintf` calls are rewrapped, the `if` in `ApplyPictureWords` is split, and `struct sigaction action{}` gains the spacing the formatter wants. In the registry tests, assertions are joined or split to the column limit. All of these are whitespace-only and should be treated the same way: apply the formatter, then confirm the tokens are unchanged.

No new behavioural test is needed. What should be pinned down is that the tree builds, the existing engine and registry tests still pass, and running the formatter over the changed files reports nothing left to change. For the benchmark, a useful check is that the token sequence of each function is identical before and after, which rules out any accidental edit to the ffmpeg arguments. Ideally a formatting check in the build should keep things from drifting again, though whether one exists still needs a look.